The import benchmark measures only the plain price-list import: how much memory reading takes, the whole import time, and the time per row over the first and last 10,000 rows. It says nothing about the other way users import, with "Původní záznamy odebrat". That way removes the store's items and brings in every row in one transaction while other tills keep selling. We want the benchmark to run this replace-all import as well, over the items the plain import stored. Another till should sell items of a different store at the same time. We need to know whether the replace-all import stays within 1.5 times the plain import's time and whether every sale beside it goes through.

Today the benchmark creates a fresh database and reads the sheet in a child process. It then calls ItemImport::Run(false) once, printing the time, the processor time per row for the server and the program, and the ratio between the first and last 10,000 rows. The message service answers every question with false, so if a removal were ever asked for it would be declined. Nothing exercises Run(true). Nothing tells us whether holding the store alone for a long transaction stalls other tills or slows the import itself. The replace-all path now holds the store alone: RemoveStoreItems calls holdStoreAlone, and writers that meet lock state 55P03 wait through queuedWrite. So the question is real.

I'll run the replace-all import in the same function, right after the plain import's report, using the same dm and source so it replaces exactly the rows just stored. Setting up a second sheet or database would only measure the same thing more slowly. The progress message service goes back in for the run and the previous one is restored afterwards. I'll flush stdout first so the plain import's lines come out before the new run prints anything.

The other till has to be a separate connection on a separate thread, since the import blocks the main one. A Seller struct opens its own TDM with ConnectServer and SelectDatabase, using PGUSER and PGPASSWORD. It creates one item "PRODEJ" in a second store, "Sklad-02", which I insert directly with BenchConnect and BenchRun before the thread starts. It then loops, adding one piece to the basket and calling SellBasket until a stop flag is set. Sold and failed counts are atomics, and only the first error text is kept. That text is written only by the seller thread and read after join, so it needs no atomic. Selling from another store is deliberate: these sales should never wait on the import's exclusive hold. If they fail or stall, the store lock is too broad. The item gets a large MNOZSTVI so stock never runs out and produces false failures. If the connection or the item creation fails, the thread records the error and returns, and the report shows it.

The question handler now returns true only when the heading starts with "Odebrat", so the removal confirmation is accepted and any other question is still refused. The local variable named server inside importPriceList has to become serverTime, because I now need server for the test server's name to pass to replaceAll. The printed figures do not change. Adding the thread needs std::thread and std::atomic.

The report prints the rows imported, the seconds, the ratio to the plain import's seconds against the 1.5 goal, and the counts of sales made and failed with the first error. The header comment states the new measurement and goal, since the benchmark is run by hand and its output is the only verdict.

One edge case: if the import is refused or rolled back, result.imported shows it, because runGuarded sets it to 0 on an exception. The timer still stops at Run's return, and the seller is stopped and joined after that, so sales are counted across the whole import. The existing ItemImport test already checks the new rollback message. This benchmark is not an automated test, so what matters is that it reports honestly. A sale count of zero with no failures would mean the seller never got going, and the first-error field should explain that.